When parsing an aggregation spec, or when working out which aggregates to keep, the result list grows one entry at a time and may reallocate several times. The element count is known up front, so each list should be filled without repeated reallocation. This keeps query planning cheap and predictable.

In parse_agg, once the "agg" member is confirmed to be an object, I walk its members and append one parsed definition per member to agg. In kept_aggregates I walk group_spec.agg and append each entry whose name is in selected or named. Both lists start empty and grow by push_back, so wide aggregation specs trigger several reallocations and copies of the name/definition pairs. A pre-sized reserve on each list avoids this with no change in behaviour.

For parse_agg the right size is it->size(), and I reserve only after the null and non-object checks, so I never query size on a non-object. Early failure returns just drop the reservation. For kept_aggregates, group_spec.agg.size() is an upper bound. The filter may keep fewer, so some capacity can go unused, but the list can never exceed its source. Results and ordering stay the same, so existing tests should still pass. A test could check that kept aggregates keep their source order and filtering.